Today the platform layer's application startup always pulls in the Qt widgets side, so the program cannot be built as a terminal-only tool without the window libraries. A build without windows should still run its command-line commands, and plainly refuse when a window is asked for.

Right now this header declares a single AfxWinMain. Its body asks NeedsWindow and builds either a QCoreApplication or a QApplication. It also turns off quitOnLastWindowClosed, and it includes Wnd.h. CWinApp::Run casts to QApplication as well, so the core half cannot be linked without widgets. I want to split the entry point. AfxRunApp, the InitInstance-then-Run step that used to sit in an anonymous namespace, becomes public so that both halves can share it. AfxConsoleMain always builds a QCoreApplication. The windowed AfxWinMain moves to platform/WinMain.h. NeedsWindow is still called, because the application reads its command line there. A console run that wants a window is left for InitInstance to refuse.

In Run I replace the qobject_cast with a metaObject property lookup, so the core never names QApplication. Callers must switch from AfxWin.h to WinApp.h and the other narrower headers. CFirmwareApp moves its dialog code into RunMainWindow. In a build without windows that method should refuse with status 2. Tests should check that a console build runs commands, returns that refusal status, and never sets the property on a bare QCoreApplication.